An aligned validation label that wraps its text to a different number of lines once its parent gives it a width stays at its old height. The text gets clipped or leaves a gap. The label should get the height its wrapped text needs, and the parent should re-lay out its siblings around it.

Today TKWZValidationLabel computes PreferredSize and paints with DT_WORDBREAK, so its height depends on its width. When the label is aligned, the parent decides the width during its own layout. The height the parent gave it was therefore computed before that width was known. Nothing tells the parent that the wrapped height changed. I will override HandleMessage. It first lets TKWZLabel handle the message. Then, on WM_SIZE, if the label is aligned and PreferredSize().cy differs from the client height, it calls RequestParentLayout.

I only do this for aligned labels. With TKWZAlign::None, the caller sets the size and there is no parent layout to redo. The layout settles, because the second pass gives the label the height it prefers, so the check fails and no further request is made. The header needs the override declared. A test should give an aligned label a width that wraps its text to another number of lines and check that its final height equals PreferredSize().cy.